Files created by a conversion (its temporary files and the hidden target it writes) are removed on termination only for SIGTERM, SIGINT and SIGHUP. Any other catchable ending signal, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE or SIGALRM, leaves them behind. A write past the user's file-size limit kills the program with SIGXFSZ and also leaves them. Registered files should be removed for every catchable ending signal, and the process should still end by that signal. A write over the size limit should fail like any other write. Registration and forgetting should identify the actual file, not a path string.

Right now InstallTerminationCleanup installs the handler for SIGTERM, SIGINT and SIGHUP. It blocks the same three in sa_mask and leaves alone any of them the program was started to ignore. Every other signal that ends a process by default and can be caught bypasses the handler, so the registered files outlive the run. SIGXFSZ is a worse case. Its default action ends the process, so going over RLIMIT_FSIZE during a conversion kills the program in the middle of a write, with nothing cleaned up.

I'll collect the catchable ending signals in one array, kEndingSignals, holding SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM. Both the sa_mask loop and the install loop will read from it, so the two lists can't drift apart. The existing rule still applies: a signal that was SIG_IGN at start stays ignored. That matters for SIGPIPE under some launchers and for SIGHUP under nohup. I won't add SIGXFSZ to the handled set. I'll set it to SIG_IGN instead, so the oversized write returns EFBIG and takes the normal failed-write path: an error shown to the user, and the run's files removed by the regular code. One thing to check is that an ignored disposition carries over into any child processes we exec. That is probably acceptable, but I'll note it.

The second problem is how files are identified. RemoveOnTermination(fd, name) splits the path on the last slash and opens the folder again by path with O_PATH. It also stores a PATH_MAX-sized fullName in every slot only so that ForgetOnTermination can compare strings. That has two weaknesses. The folder reopened by path is not necessarily the directory the file was created in. And forgetting by string misses whenever a caller spells the path differently or the file has been renamed since. Instead, registration will take a folder descriptor, a base name and the file's fd. The folder will be dup'ed with F_DUPFD_CLOEXEC so the caller can close their own copy. Forgetting will use the identity the slot already keeps: ForgetOnTermination(dev_t, ino_t), plus an fd overload that fstats first and does nothing for a negative fd or a failed fstat. The fullName field goes away, and so does the PATH_MAX check. What's left is that the name must be non-empty, no longer than NAME_MAX, and the fd must fstat.

The cost is that every caller has to change. FileCreate, the file streams, the temporary-file stream and the safe-file code will need a folder fd, which a Folder type can supply, and will forget by fd or by device and inode. The header comment needs to list the signals, mention SIGXFSZ and describe the new signatures. The header will also need sys/types.h for dev_t and ino_t.

On edge cases: forgetting by inode only frees armed slots whose device and inode both match, and the handler still checks both name and identity before it removes anything. A second signal on another thread may remove the same file twice, but each removal re-checks that the file is still the registered one, so that stays harmless. With kEndingSignals in sa_mask, the whole set is blocked while the handler runs on that thread.

The tests should cover both parts. For each of the eight signals, a child process installs the cleanup, creates a plain file and a TFileStream file, and raises the signal. The parent asserts WIFSIGNALED with that exact signal and that both files are gone. For the size limit, a child sets RLIMIT_FSIZE to 4096 and writes 8192 bytes through a TTemporaryFileStream. It must exit normally with status 0, the write must come up short, and the stream's file must be gone afterwards.